Several tests and benchmarks build names such as "L3", "p7" or "K12" by putting a string literal in front of the result of `std::to_string`. In optimized builds this pattern probably trips a spurious compiler warning, which breaks or clutters builds that treat warnings strictly. The test and benchmark sources should build cleanly again, and every generated name must stay exactly the same.

Today expressions like "L" + std::to_string(k) call the `operator+` overload that takes a C string and a temporary `std::string`. That overload inserts the literal at the front of the temporary. I believe that, once inlined in an optimized build, some compilers wrongly report overlapping memory copies (a restrict-style warning) for it, even though the code is correct. It appears all over the suite: block names in the nesting tests, layer names in the scene tests, point and station labels, and benchmark inputs. So I need to fix it in every file at once, not only this one.

I could silence the warning with a pragma or a build flag. That would also hide real reports, so I would rather avoid that overload altogether. I build a `std::string` from the prefix first and `append` the number. When more text follows, it joins either through further `append` calls or through plain `+` with a `std::string` already on the left, which does not hit the troublesome path. In the ternary that picks between "C" and a built label, the result is still a `std::string`, as it was before. The existing tests already check these names through block lookups, layers and cell text, so they pin the behaviour down. The real check is an optimized build with warnings enabled.